The add-beneficiary and edit-beneficiary dialogs check a typed user name in the same way. When the field is empty, any validity mark is cleared. A mark found for earlier text is dropped. The availability check waits until typing pauses. The "Add" and "Save changes" buttons then accept only a name confirmed valid for exactly the current text. This behaviour is written out twice in the contacts view model, and the two copies can drift apart. Keep one definition of it, so that both dialogs always behave the same when a user name is typed and confirmed.

Today `usernameEdited` and `editAddressAndUsernameEdited` each set `m_checkField` to their own field. Each then runs the same sequence. If the text is empty, it cancels `m_debouncer` and clears the validity with `setUsernameValidity(QString(), QString())`. If `m_usernameValidityFor` differs from the new text and a mark is present, it clears it. Finally it schedules a check on the debouncer. The only differences are the `CheckField` value and the check that runs. The add field calls `checkUserNameAvailability(m_usernameText)`. The edit field first compares the text with the selected contact's saved user name and clears the mark when they match. `addUsernameTapped` and `saveChangesTapped` each spell out the same "confirmed" test: `usernameValidity() == kValid` and `m_usernameValidityFor` equal to the text.

I'll pull the shared sequence into one private helper, `usernameFieldEdited`. It takes the field, the text and the check as a `std::function<void()>`, and hands the check to `m_debouncer->run` with a move. The "confirmed" test goes into a const `usernameConfirmedFor(text)`, declared in the header with brief comments. I considered passing only the field and choosing the check inside the helper. That would pull the edit dialog's "unchanged name" logic into shared code. A callable keeps each dialog's check with its own handler.

Ordering has to stay the same. In the edit path, the early return for a missing or external selected contact must still run before anything touches `m_checkField`. An external contact's address edits must not disturb the user-name check state. The empty-text branch must still cancel the pending debounced check. Otherwise a stale lambda could set a mark after the field was cleared. The lambdas capture `this` and read the member text when they fire, not the argument, so a later edit is still respected. In `saveChangesTapped` the unchanged-name shortcut stays ahead of the confirmation test.

Tests should pin down several things. Clearing either field removes the mark. Typing new text drops a mark found for older text. "Add" refuses with the "Username does not exist" toast unless "valid" was answered for exactly the current text. "Save changes" on an internal contact goes through when the name is unchanged, and otherwise only once confirmed. The add-by-address flow test that was skipped can probably run again, and should be checked.